The batch `select` and `analyse` commands each repeat the same code that reads the store's settings file to fill in the site address and the country database. The copies can drift apart. I want one shared place for that logic, used by both commands, with behaviour unchanged.

Right now `RunSelectCommand` reads the settings file from the site directory with `ReadTextLinesIfExists`. If no site URL was given, it takes the first line. If no countries option was given, it passes the fifth line, or an empty string when there are fewer than five lines, to `ChosenCountryDatabase`. An explicit "none" clears `countries`. `RunAnalyseCommand` has a character-for-character copy of this, plus a comment that the analyse copy alone carries. A fix to one copy could easily miss the other, so I'll move the block into a helper declared in `batch/store_settings_options.h`. It takes the site directory, the two "have" flags, and the two strings by reference, and both commands call it.

Once the moved code is gone, the country-database-file include is no longer needed in either command file, though the helper's source will need it. That source still has to be added to the build. Tests should pin down three cases: a settings file with fewer than five lines, a missing settings file, and a given site URL that must not be overwritten.